The view keeps five separate booleans, scattered through its class declaration, to record which of its tool windows are open: the move panel, mark list, comment, image setting and cell mark list. When the view closes its tool windows, one long chained assignment has to name every one of them, so a new tool window could easily be left out and keep a stale "open" state. I want these per-view open flags kept together and reset as one unit. The menus, toggling and refresh logic should behave exactly as they do today.

Right now CFarrowView declares m_bMovePanelOpen, m_bMarkListOpen, m_bCommentOpen and m_bImageSettingOpen among the display options such as m_bShowMarks and m_bShowGrid. m_bCellMarkListOpen sits further down, after the magnifier pointer. Each On... handler toggles its own flag. Each OnUpdate handler ticks the menu item from the flag. CloseToolWindows closes every open slot, deletes the direct-child CMarkToolDialog objects, and then clears all five flags with one chained assignment. RefreshCellMarkWindows also reads m_bCellMarkListOpen to decide whether to refresh the list.

Nothing is broken today. The risk is structural. The flags look like every other bool member, so nothing in the declaration says they form a set. The reset in CloseToolWindows depends on someone remembering to extend the chain. I plan to gather the five flags into one nested struct, ToolWindowsOpen, held as the member m_windowsOpen. Each field keeps its default member initializer of false, and a short comment says what the struct tracks. The reset then becomes `m_windowsOpen = {}`, which restores every field to its default whatever fields are added later. Because the fields keep their current names, every use site only gains the `m_windowsOpen.` prefix, and the toggle logic reads the same as before.

I considered a std::bitset or an array indexed by an enum of tool windows. Either would allow a loop, but every use site would turn into an index lookup and the names would be lost. The slots (g_slotComment, g_slotMarkList and the others) are separate globals, so a loop over indices would not remove the per-window close calls anyway. A plain struct gives the single reset point at no cost.

The scope needs care. Two "open" states are not per-view: m_pDoc->m_bHistoryOpen and the annotations' m_bCellMarkDlgOpen. They belong to the document and its annotations, and CloseToolWindows already clears them separately, so they stay where they are. The struct's comment mentions being cleared when the user closes a window. Whatever slot or dialog callback clears a flag on a user close probably also names these members, so I still need to search for any remaining references to the old names outside the handlers I know about. The compiler will flag any I miss, because the old members no longer exist.

In other files, the view-commands file uses m_bMovePanelOpen and m_bImageSettingOpen in RegisterViewCommands, OnViewMovePanel and OnViewImageSetting. Those need the same prefix, and a few lines there need rewrapping where the longer names push past the line width. The header loses the four scattered declarations and the late m_bCellMarkListOpen, and gains the struct. An unrelated include in one source file is out of alphabetical order (slide/SlideMirror.h before res/ui/DialogBuilder.h), and I will put it back in order while I am there.

Tests should pin down three things. First, after opening several tool windows and calling CloseToolWindows, every flag reads false and every menu check clears. Second, toggling each command twice returns its flag and check state to where they started, and a failed OpenToolWindow leaves the flag false. For the cell mark list, a failed open must also leave the annotations' m_pCellMarkListDlg null. Third, RefreshCellMarkWindows refreshes the list only while the cell mark list flag is set.